While the video source fails and recovers on other threads, control endpoints can return an HTTP status that contradicts the code in the body. A 500 may carry the success code, or a 200 may carry an error. Answers should always be self-consistent: a 500 names the actual error, and a success status carries the success code.

Today initErrorAnswer builds its answer from two separate reads of the status handler. It calls getEngineInitError for the code and description, then calls hasEngineInitError for the flag that decides status 500. Other threads, such as the video source, can change those flags between the two calls. The body can then say success while the status says 500, or the other way round. ProofOfPlay::refusal has the same race: it checks hasEngineInitError and then fetches the error, so it can refuse with the success code.

I'll read the error once and derive both parts from it, treating any code other than Code::SUCCESS as a failure. I could lock around both calls instead, but one snapshot is simpler and needs nothing new from StatusHandler. Each answer may still be slightly stale, and that is acceptable. The tests should flip setVideoSourceStatus in a loop on another thread while requests run. They should assert that a 500 always carries 1103 "Video source error" and that anything else carries code 0.